When the saver's options file is not a regular file, reading it can go wrong badly. A named pipe in its place makes the reader wait for a writer that never comes, and a link to a device such as /dev/zero could be read without end. The program should read only a regular file, work from a copy of it, and refuse a pipe, a device link or a folder at once with a file error. A missing file should simply read as empty settings, so every option keeps its default.

Today IniFileUpdate checks the path with QFileInfo, reads it with ReadWhole only when isFile() holds, writes those bytes into settings.ini inside its private QTemporaryDir, and opens QSettings on that copy. The check and the open are separate steps on the same path, so what gets opened need not be what was checked. Also, only the update side works from a copy. The code that merely reads the options probably points QSettings or its own reader straight at the path, and that is where a pipe makes it hang. The options loader still needs a look to confirm this and to switch it over.

I want one routine, SettingsOfCopy, that both sides share. It checks the private folder, reads the file through a single reader, ReadRegularFile, writes the bytes into the copy and returns a QSettings on that copy. ReadRegularFile should accept only a regular file and decide that on what it actually opened, not on a separate stat beforehand; that way a pipe is not waited on and a device is not read. It returns no bytes for a missing file, which leaves no copy written, and throws FileError for anything else, I expect. IniFileUpdate keeps its atomic write-back and takes copy_ from settings_->fileName(). A new IniFileSnapshot holds only the work folder and the settings, for readers.

The test should be table-driven over a regular file, no file, a pipe, a symlink to /dev/zero and a folder. It should check that both IniFileSnapshot and IniFileUpdate throw FileError for the last three. For the first two it should check that the snapshot's Settings/DisplayTime reads 25 and 0. On the options side, a pipe as Saver.ini should load defaults, make SaveLastDisplayed throw, and still be a fifo afterwards.